When a report is opened while other editor windows are already open, the window system places the new editor exactly where it put the previous one, so the new window hides the older ones and covers their title bars. Each new editor should instead appear one step to the right of and below the open editors it would otherwise cover, with their title bars still visible. Every editor should stay entirely on the screen. An editor opened after another was closed should not land on top of the ones that remain.

Today EditorWindow handles its close event but does nothing when it is shown, so each new editor ends up wherever the window system chooses, which is the same spot as the last one. The fix belongs in showEvent. The work should run only on the first show that the program itself triggers, so a non-spontaneous event with a shown_ flag, and restoring a minimized window does not move it again. To decide the position, I look for another visible, unminimized EditorWindow among the top-level widgets and pick the one with the smallest frame top. I pass its frame top-left to CascadedPlace from screen_place, which probably also handles stepping past any others the new window would land on. Using the existing helper instead of a fixed offset keeps editors in step with the other cascaded windows.

One subtlety is that the window is not framed yet, so frameGeometry() equals geometry(). move() then positions the client area, not the frame. In that case I add the older window's frame-to-client offset so the new frame lands where intended. Near the bottom-right of the screen, the window system would push the window back onto the older one. So I shrink it to fit the room left in FreeScreenArea, after subtracting FrameMargins, but never below its minimum size and only while the room is at least two thirds of its current size. Below that point I leave the size alone and let it move back, as cascaded windows do. With no free area known, I only move it.

A test should open three reports on a 1280 x 1024 area and check that no editor covers another's top-left with left edges closer than kCascadeStep. It should also check that all frames stay inside the area. Then it closes the middle editor, opens another, and checks the same two things again.